The code that lists this machine's own host names (the short name first, then a fully qualified name if it differs) is written out twice, once in the POSIX platform code and once in the Windows platform code. Both copies should share one implementation, so that the two platforms cannot drift apart in ordering, duplicate handling or empty-name handling.

On POSIX, `OwnHostNames` takes `OwnHostName()` and returns an empty list if it is empty. It then asks `getaddrinfo` with `AI_CANONNAME` and `AF_UNSPEC` for a canonical name and adds it when it differs from the first entry. The Windows version has the same shape, but its second name comes from `ComputerName(ComputerNameDnsFullyQualified)`. Only the way the qualified name is found is platform-specific. So I am splitting each platform down to a `QualifiedHostName(name)` primitive and moving the list building into a shared step in `platform/common/HostNameSteps.h`, which both files include. This follows how the event table and copy ledger are being shared.

On POSIX the primitive returns an empty string when `getaddrinfo` fails or gives no canonical name, and it frees the result only after a successful call. The Windows version ignores its argument. The shared code must still check for an empty short name and skip a qualified name that is empty or equal to the short one. Tests should pin the order (short name first), that a duplicate or empty qualified name is never added, and that an empty host name gives an empty list.